Two test files each carry their own private helper that counts how often a substring occurs in some output. The copies are nearly identical but differ slightly in their parameter types. Counting should be one shared test helper, so the tests agree on its meaning and new tests don't add a third copy.

Right now the project-picker test has a file-local `count(string_view, string_view)`. The deploy/verify test in the `brisko::testkit` namespace has its own `count(const std::string&, string_view)`. Both loop on `find` and restart at `p + 1`, so both count overlapping matches. The shared testkit already holds helpers like `errorTail` and `stripAnsi`. I'll add one function there, declare it in the header, and note that overlapping occurrences are included. That way nobody later "fixes" it to skip past the whole match and quietly changes the prompt counts.

I'm calling it `countOf`, not `count`. A bare `count` is easy to mix up with `std::count`, and inside the testkit namespace it could clash with a name found by lookup. I'm taking `string_view` for both arguments, so it accepts the `std::string` from `stripAnsi` as well as `s.out`. The picker test doesn't open the namespace, so it calls it qualified as `testkit::countOf`. The verify test is already inside it and calls it unqualified. The existing expectations stay as they are: the prompt counts per scripted case and exactly 3 invalid-regex lines. They show the behaviour hasn't changed.